Every settings save rewrites and flushes the settings file, even when nothing changed, such as reopening the last folder or a recent file. A save that would leave the file identical should not touch it. Real changes must still be written.

Today SetDomSettings always calls Xml::saveVerified. That writes a new file and renames it over the old one, so every call flushes the disk. Callers that set the same last-opened folder, or rewrite the recent list unchanged, pay that cost each time. Tracking "dirty" state in every setter would touch many places. Comparing the serialised document against what the file already holds does it in one spot. I check the size before reading, so a mismatch usually costs no read. A missing file fails to open and falls through to a write. A document without a root element still goes to saveVerified, so its error handling stays as before. Xml::keepWritten runs either way. I should probably confirm saveVerified writes exactly document.xml() as UTF-8. If it writes something else, the bytes never match and every save is written, so nothing breaks, but nothing is skipped either.

The recent list matters too. Its callers delete all entries and add them one by one, which means several saves. Replacing the list in one call on cSettings fits this change, and the options-page accept and SaveMRUFileList should use it. Tests should pin three things. The first is that the file's inode and bytes stay the same when the same folder or the same recent list is set again. The fixture's hand-written line breaks mean the first save always writes, so the test must save once before it takes the baseline. The second is that a real change gives a new inode. The third is that setting the list at once produces the same bytes as adding the entries one by one, including padded and empty entries.